Texture components never load anything today: LoadTextures is an empty placeholder, so albedo and normal textures stay unset and materials render without their images. Loading should honour each map's configured path, min/mag interpolation mode and repeat mode, using the engine's current resources.

Right now TextureComponent::LoadTextures only carries a comment saying loading comes with the texture cache, so albedoTexture and normalTexture are never assigned even though the component already stores paths, min/max interpolation modes and repeat modes for both maps. I want the no-argument call to fetch the active ResourceProvider from DECS::CurrentResources() and do nothing if that returns null. It then hands off to an overload taking the provider by reference, which makes it testable with a fake provider and avoids global lookups in tests. I also need two small translators from the component enums to the integer constants in texture_sampling: NEAREST maps to kNearest and everything else to kLinear. MIRRORED_REPEAT and REPEAT map to their own constants, and any other mode falls back to kClampToEdge.

Other parts of the project have to declare the new overload and the static helpers in the header. They also have to supply ResourceProvider::GetTexture(path, min, mag, wrap) and the texture_sampling constants, which I should still confirm. Tests should pin down each enum mapping, including the clamp default. They should check that both GetTexture calls receive the right path and settings for albedo versus normal. They should also check that a null current provider leaves the textures untouched and doesn't crash.